Charts of accounts written by other editors are mishandled. A chart file whose lines end in a lone CR opens as an empty chart, and one saved as UTF-8 (with or without a BOM) opens with garbled Swedish letters and the euro sign. Both should read exactly like the usual Windows-1252, CRLF file. Also, a chart name or account name that holds a CR or LF gets written out unchecked, so the next open can gain an extra account. Such names must be refused before the file on disk is touched.

Today the chart reader probably splits lines on CRLF only, so a file using bare CR is one long line and no accounts come out. It also takes every byte as Windows-1252, so UTF-8 "ö" turns into two characters. The tests here state the wanted result: the lone-CR form, a mixed LF/CR form without a final line end, and a UTF-8 form with a BOM must all give the name "Företag", the same accounts, and the same written bytes as the CRLF Windows-1252 reference. That includes the euro sign, which is 0x80 in Windows-1252 and E2 82 AC in UTF-8.

I would rather not patch line splitting and encoding guessing into the chart reader alone. The company and ledger files have the same trouble, so I want one shared path: detect the encoding, with a UTF-8 BOM or valid UTF-8 containing a multi-byte sequence counting as UTF-8 and everything else as Windows-1252, then treat CR, LF and CRLF as line ends. UTF-16 files should be refused with a message that names the file. On writing, the chart still goes out as Windows-1252 CRLF, and characters it cannot hold are refused as before.

For names, I check the chart name and every account name for CR or LF before anything is written. A test should confirm that "Plan\r" and "Kund\r\n2;2081;Smuggel" each throw Korningsfel, that the old bytes "Gammal\r\n" remain, and that the folder still holds only plan.kpl, so no temporary or backup file is left behind.